The help screen now spreads the names that the ":" line accepts over as many pages as they need, but the help-screen test still assumes there is exactly one page of names after the first page. It presses J once, reads that one page, and expects two j presses to leave for the table. Once the list of registered screens no longer fits on one page, the test reports names as missing and lands on the wrong screen. The test should follow however many pages there are, so it stays correct as screens are added.

The test for J and K presses J once and snapshots every row. It checks that each registered screen's name followed by a space appears in that snapshot. Then it presses k once to get back to the help screen and j twice to reach the table at hydrogen. That only holds if the names fit on a single page. With paging, names past the first page of names are never seen, and two j presses no longer leave help.

Instead of hard-coding a page count, I ask the same page composer the screen uses, composeHelpPages over registeredScreens(), for its count. I assert there are at least two pages, since the test means nothing without a names page. For each page after the first, I press J and wait for "Screens by Name" at row 3, column 24, so I read a rendered page and not a half-drawn one. I also check that the welcome cell at row 22, column 11 is still reverse video, and I append every row to one accumulated string. The name check then runs against all the pages together. Going back takes pages minus one k presses. Leaving takes pages j presses: the ones that page forward, plus the one past the last page that exits.

A screen without a key probably only appears on the pages of names. The session helper that builds the expected first-page lines must skip entries whose first key is empty. Otherwise it would build a line from a NUL key character. I add that condition, with a comment, alongside the existing checks on help and through.